The HTTP client has two faults. First, its limit on how large an answer may be seems to count bodies it never keeps. A 404 page or a redirect's body above the limit should give the status line or be followed, not "Die Antwort des Servers ist größer". A 200 that announces more than the limit should fail with that message. Second, a download that has fully arrived but is cancelled before its result is taken, for example because the update dialog closes just then, must not replace the target file. A cancelled download should leave the disk unchanged.

The existing data table checks the text limit only for successful answers. A 200 body of 1024 * 1024 + 1 bytes, with or without a length, gives "Die Antwort des Servers ist größer". Nothing checks what happens when the oversized body belongs to an answer whose body is thrown away. I suspect the client counts every received byte against the limit, so a large error page hides the real cause: the user sees a size complaint instead of "HTTP/1.1 404 Not Found". A large body on a 302 probably aborts the request before the redirect is followed. The fix in the client has to count only a body it will keep, and I still need to look at where it counts bytes and where it judges the status.

The Content-Length header also matters. A 200 that announces 5000000 bytes but sends "xyz" before closing should fail with the limit message, which means judging the announced length and not waiting for the bytes. A 404 announcing the same length should still give its status line. So the early check has to come after the status is known to be one whose body is kept. I want four rows in the table: a real oversized 404 body, an announced oversized 404, a redirect with an oversized body that must still arrive at the target, and an announced oversized 200.

The second problem is about timing. The download probably runs on a worker that writes the temporary file and then renames it onto the target as soon as the transfer ends. A cancel that comes after that point, but before the client's own thread has handled the finished signal, finds the file already replaced. The earlier cancel test covers only a download cancelled mid-transfer. I want the replacement to happen where the result is handled on the client's thread, and only if the id is still active. A cancel arriving in that window then just removes the temporary file.

Testing this needs the test thread to stop handling events while the server still answers. The existing HttpTestServer probably runs on the test thread's event loop, so it cannot do that. A small QThread subclass that runs a blocking QTcpServer loop can. It listens on an ephemeral localhost port and releases a semaphore once the port is known. It reads up to the blank line, writes its one canned answer, waits for the bytes to go out, and disconnects. The port and a served flag are atomics, and the destructor requests interruption and waits. I could have had the test sleep inside a nested event loop instead, but that would let the client take the result and hide the race.

The test downloads a 64 KiB body to a file named Tarvello_Update.rar in a temporary directory. It busy-waits without processing events until the server reports it has served, for up to 10 seconds. It then keeps polling until the clock reaches 3 seconds in total and asserts the file never appears, since the worker may still be finishing when the served flag flips. After that it cancels. It requires activeCount to drop to 0, neither callback to have fired, and, as in the mid-transfer test, the directory to hold no files, hidden ones included, so no temporary leftovers remain.

Edge cases: the 302 row's oversized body must not fail the redirect. The announced-length rows must not hang, since the server closes after a few bytes. Cancelling after the worker has finished must still bring activeCount to 0, not leave the entry waiting for a result nobody takes.